The session recording's header is supposed to say which build produced it and what every setting was when the plug-in read its configuration, so that a recording can be matched to a build and replayed faithfully. Nothing checks this today, so a setting could drop out of the header, or show its default instead of the value actually read, without anyone noticing.

The header is the only place a replay learns the configuration. If a key is missing, or is written from a default rather than from the loaded value, the replay runs under different rules and diverges quietly. So I want a test in the Recorder fixture that changes a few Config fields away from their defaults before Start(), closes the session with session_record::Close(), and reads the file back through ReadAll(kFirstName, &reader). On the version line I only assert the prefix "Tarrowind 0.1.0 (", using rfind at position 0. What follows the parenthesis probably varies by build, so pinning more would make the test brittle.

For the settings I count newlines and expect 18, one per setting. That forces whoever adds a setting to update the count and think about the header. I match whole lines including the trailing newline, so "MinEventDelayMinutes=3" cannot be satisfied by 30. The lines cover the three overridden values (EnableDebugLogging false, MinEventDelayMinutes 3, Sudden_Fog false), one untouched default (EnableBlips true), and section names with spaces such as "Event Timing" and "Weather Timing". For RecordSession and Weather_MaxEventDelayMinutes I check only the key, because their values depend on the fixture. The test needs <algorithm> for std::count and core/config.h for Config. I should also check whether the fixture restores Config after each test, so these overrides don't leak into other tests.